When the program keeps its data somewhere other than its own folder, its messages about missing files are misleading. This happens for an installed program using the user's data folder, or when a folder is named on the command line. The messages for a missing database or background picture still say the file is "不在主目录" (not in the main folder). The user has no way to tell where the program looked, or where new files will be created. When the data folder is not the program's own, the messages should name that folder by its path. The wording for the program's own folder should stay as it is.

Form1::Form_Load asks whether to create the database and the background picture with fixed text saying the file is not in "主目录". The check in useDatabaseBesideProgram, which Form3 probably goes through, uses the same fixed phrase. The seams already carry an AppDirectory whose path() decides where the files are looked up and written. The text is the only part that ignores which folder that is. So the fix belongs on the directory seam, not in each form.

I give AppDirectory a virtual nameInMessages() that returns "主目录" by default, so every existing implementation keeps today's wording. The running program's directory becomes DataDirectory, which holds the chosen DataFolder. When that folder is not the program's own, it reports "数据目录 " followed by the native-separator path. Each message then takes this name as a second argument to arg() instead of the literal. I considered passing a flag or the path into each form and having each caller build the phrase. That would spread the same decision across every message. Keeping it on the seam means tests can swap it like the other seams.

The Form1 test should build a DataDirectory set to a UserData folder at the test's temporary directory. It answers Yes and Ok twice. It then checks the exact text of both questions, with the path in native separators, and with the picture question keeping its full-width comma. It also checks that the template database and login picture are written into that folder, and that logging in still opens the card window. A matching Form3 test removes the database and checks the critical message names the folder.